The batch tool keeps its own hand-written list of the thirteen procedures it can run. Each row repeats the window name, caption, which options it takes and which settings check applies, and the file pulls in every analysis header, some of them more than once. That list is a second copy of facts that belong with the analyses. It can drift from them, and adding a procedure means editing the tool. The tool should take its built-in procedures from one shared description in the analysis layer. Every name, caption, option and pre-run check must behave exactly as today.

Right now `BuiltinProcedures()` builds a static `ProcedureTable` from thirteen literal rows. Twelve go through the `Entry` helper, which wraps a plain `<Name>Procedure` function pointer. Each of those rows carries a feature mask (`kConfidence`, `kNoOutputFile`, `kNoFeature`) and, for the confidence procedures, either `CheckNearestPercentileSettings` or `CheckIntegerPartPercentileSettings`. OnewayBoot is the odd one out: it is a hand-built `Procedure` whose lambda passes `choices.bootstrapErrors` into `OnewayBootProcedure`. To reach all of these, the file includes fifteen analysis headers, and IndepT.h appears three times. That is a symptom of a list nobody owns.

The real problem is that the per-procedure metadata lives in the CLI and not beside the analyses. I plan to have the table built once from a catalogue in analysis/catalogue. Each catalogue entry carries a name, caption, features, a `Run` taking the same five arguments as `ProcedureRun`, and a `checkSettings`. The loop maps each entry one-to-one onto a `Procedure` and hands the vector to `ProcedureTable`. I keep `ProcedureTable` and `Procedure` as they are and don't make the catalogue type the table's row type, because the tests build tables of their own from arbitrary lambdas. The CLI shape has to stay flexible. I could instead keep `Entry` and just move the includes, but that leaves the duplicated captions and masks in the tool, which is what I'm trying to get rid of.

Because `Choices`, `Feature`, the `k…` constants and `SettingsCheck` now belong to the catalogue, they move into namespace `brevant`. The CLI header pulls them back in with using-declarations, so existing spellings like `cli::kConfidence` in the tests and the option parsing should still compile. I still need to check that nothing in the CLI defined or extended those names in a way that would now clash. The OnewayBoot special case goes away from here: the catalogue's `Run` has to forward `choices.bootstrapErrors` itself. The header comment and the description of `BuiltinProcedures()` need updating to say the table is the catalogue.

There is one lifetime point. The lambda captures `entry` by reference, and the table is a function-local static that lives for the program. That is only sound if `ProcedureCatalogue()` returns a reference to storage that lives just as long. I have to make sure it does, and not hand back a temporary container. The `name` and `caption` string_views have the same requirement.

Tests should pin down that the built-in table has exactly thirteen rows. Each name should keep the caption, feature mask and settings check it had before: PairedCorr has both `kConfidence` and `kNoOutputFile`, Corr1 only `kNoOutputFile`, and MediationBoot, BootstCorr and PairedCorr use the integer-part check. A run of OnewayBoot with `--errors` should still reach the bootstrap-errors path. Row order probably shows up in `NameList()`, so the catalogue's order should match the old one, or a test should state the new one deliberately.